The whole-MIB walk benchmark's counting view still treats each walker data message as one heap-allocated result that it deletes. The walker no longer works that way: a data note now announces a batch of rows that the view must take from the walker. The benchmark needs to follow this so it counts every row it receives and frees them correctly. Without that, its row counts and timings against snmpwalk are wrong.

Today `CountingView::OnViewMessage` handles `MSG_VIEW_WALKER_DATA` by casting the payload to `CWalkerResult*`, deleting it and adding one to `rows_`. Under the new contract the payload is a handle that the walker resolves through `TakeRows`, which returns a vector of owned results. Deleting the payload would be wrong, and counting one per note would undercount. So the view has to know which walker it follows. I'm giving it an atomic `walker` pointer because the view's handler runs on the dispatcher thread while the benchmark thread sets the pointer. On a data note it loads the pointer and, if it is non-null, adds the size of the taken vector to `rows_`. I could have passed the walker in the constructor, as the test's SlowView does, but the view is built by a shared fixture before the walker exists, so a settable pointer fits better here. The test collector uses the same approach with its `Follow`.

There is also a lifetime edge. The walker is a local in `BM_WholeMibWalk`, and notes may still be queued when the loop ends. So I drain the dispatcher before I clear the pointer and let the walker go out of scope, so no handler touches a dead walker. Trap handling stays as it is. If the pointer is null, a note is simply ignored.